The object dictionary windows can now export their tables to an XML parameter file and import them back onto the drive. The benchmark suite measures reading and transfer, but not this file round trip. We have no numbers for how long an online export takes (it reads every object from the drive), how long an import takes (it writes every object back), or how long an offline export from the database alone takes. I want benchmarks for the family 96 EtherCAT dictionary, covering both object tables, so regressions in this slow, user-visible path show up.

The benchmark file already has what I need. It can open a database copy and stand up a simulated drive. The transfer benchmark starts `sim::SimDrive` on a pseudo-terminal, points `VELMORA_PORTS` at it and opens the link through `OpenDriveLink`. It skips with an error when the terminal or the link is not available. I will use the same setup and include the dictionary XML file header so the export and import routines are in reach.

I will not go through the window's `OnExport`/`OnImport`. Those bring a file chooser, a wait window, message boxes and a save to disk, and none of that is what I want to time. Instead I call the per-part routines the window itself uses, `ExportDictionaryPart` and `ImportDictionaryPart`. I pass the same two parts that `CObjectEditView::FileParts` builds for family 96: the 0x2000h table and the 0x6000h table, named by their database tables. Each iteration builds a fresh `XmlDocument` with `DictionaryXmlDeclaration` and exports both parts with the online flag set. It then loads the text into a second document with `LoadText(doc.Text())`, so there is no filesystem round trip, and imports both parts from it. The export and import halves get separate timers. I report their per-iteration means as counters, plus the number of objects written. If an export part returns false, the benchmark is skipped with an error rather than reporting a time for half the work.

There is one trap. The simulated drive's own 0x2000h register values lie outside the sample ranges in the database. An online export would capture those, and the import would then probably refuse or clip them, which makes the written count meaningless. The window test that checks export–change–import has the same problem. It solves it by loading the stored 0x2000h rows, converting each value with `ObjectWords`, and seeding the register at the object index minus 0x2000. I do the same seeding once, before the timed loop. The index is parsed as hex from the first cell after its "0x" prefix. Rows whose value does not convert are left alone.

Before the loop I also set the globals the routines rely on. `PortOpen` must be true, because the window treats that as "online", and `AxisCount` is 1. After the loop I close the link and stop the drive. A drive round trip is slow, so the online benchmark runs a fixed two iterations.

The offline case is cheap and stands apart. With `PortOpen` false and the online flag false, export only reads the database. It needs no drive at all, so it runs ten iterations with just the database copy. Its return value is not checked; it is purely a timing probe.

A benchmark is not a test. The correctness of the round trip, including the file being withheld when the link drops mid-export, belongs to the window tests. The number worth watching here, besides the two times, is `written`. It comes from the last iteration and should stay at the full object count of both tables. If it drops, the seeding or the import's range checks have drifted.